The latency measurement program opens its own bare HTTP clients to the stand server: it sets keep-alive and TCP no-delay on each one by hand, passes the JSON content type on every post, and sends no access token. The server now expects every caller to present its token, and the tests already have a shared client that does this. The measurement should talk to the server the way the page and the tests do, with the token attached, so its numbers still describe real, accepted requests rather than refusals. It should also stop repeating the connection setup in three places.

Today the program starts a StandServer on a free local port, keeps the port returned by Bind, runs the server on a thread and spins until running() turns true. It then measures three things: single gauge frame requests and PNG set-then-picture trips per gauge, three drivers ticking in parallel, and the one-exchange panel request. Each of these builds an httplib::Client on 127.0.0.1 and that port, enables keep-alive and no-delay, and posts bodies with an explicit "application/json" content type. Nothing in those requests identifies the caller to the server.

The need comes from the server side. It now exposes a token(), and requests probably have to carry it. A bare client would get non-200 answers, so FrameTrip, PanelTrip and PngTrip would return false and the table would report failures or time refusals instead of rendering. There is already a test client, gauge::test::StandClient, built from a host, a port and a token. Switching to it means the benchmark goes through the same request path the tests use, including whatever header carries the token.

I could instead keep httplib::Client and add the token header by hand at every construction site. That would be a fourth copy of knowledge that belongs in one place, and it would drift again the next time the handshake changes. So the three trip functions take a StandClient&, the Trip function pointer type follows, and a single lambda, client_of_server, builds a client from server.port() and server.token(). Each measuring loop and each driver thread calls it, so every thread still has its own connection, as before. The posts drop the content-type argument because StandClient.Post takes only path and body. I have to confirm it sends JSON by default, and that it keeps connections alive with no-delay. If it does not, every timing includes a new TCP handshake or Nagle delays, and the numbers stop being comparable with the earlier table.

Bind's return value is no longer kept, since the port comes from server.port(). I also drop the spin on running(). Once Bind has returned, the socket is probably listening, so a connection made before Run starts accepting should wait in the backlog rather than fail. I still need to check that this holds for the server, or that StandClient retries. Otherwise the first warm-up requests could fail and set all_ok to false. The warm-up rounds (the 20 beyond kRounds) hide latency but not failures.

The response handling stays the same. PanelTrip still walks the length-prefixed frames with ReadWord and updates `held`, and FrameTrip still wants a 200 status and a body longer than four bytes. The one-line comment tweak on GaugeStand::name in another file does not affect this program. The build for this target will need the test client's header and library, so the CMake or equivalent target should get a look.

To test it, the program run against the real .gau files must finish with every trip returning 200, meaning all_ok stays true, and the panel must receive frames for all three gauges. A deliberate check with a wrong token should give non-200, which shows the token really is being carried. Against a previous run, the medians should be about the same, which confirms keep-alive still applies.